When Submit's PUT of plate results times out without an answer, the service may still have stored them. Today the error box doesn't say so, and a later Submit of that plate sends the results again silently, which can record them twice. Operators need a warning and a confirmation first.

Right now SubmitClick checks that a plate of the shown order and colour is taken, then hands the PUT straight to Run. When the request goes out but no answer arrives, Run shows only a.error and returns false. The operator reads that as "nothing arrived" and presses Submit again. If the first PUT did land, the plate gets its results twice. A refusal or a non-2xx answer is different, because the service clearly replied. So I only care about a.timedOut after the request was sent.

I'll make Run reset an unanswered_ flag on every call and set it from a.timedOut. It also takes an optional whenUnanswered text that is appended to the error box only on a timeout, so other callers keep today's text. SubmitClick remembers the plate in unansweredPlate_ on an unanswered failure and clears it on success. The next Submit of the same plate asks with Yes/No, and No sends nothing. I copy myPlateID before Run, probably because the modal box lets events run. Tests should cover the following. A timeout on plate A, then Submit of A, prompts, and No sends nothing. Submit of another plate does not prompt. A 2xx answer clears the memory. A plain error leaves it unset.